When the LFO modulates the delay but the amplitude window is off, each block still does work whose result nothing reads. It fills a scratch phase buffer and copies it, and it sums the side-chain to mono even for waveforms that never look at it. I want the LFO path to cost less in that common case. The LFO values, and what the left and right LFO probes report, must stay exactly what they are now, with the window on or off, because the probes drive what the user sees.

Today `processSlice` always has `phasor.renderPhases` write into `phaseBuffer`. When the LFO is read, it then copies both channels into `delayTimeBuffer`, and `lfo.render` turns them into values in place. `phaseBuffer` only needs to survive when `amWindow.isActive()`, because the window reads the raw phases. Without the window I can render the phases straight into `delayTimeBuffer` and skip the copy. The side-chain sum is similar: it runs whenever `lfoRead` is true. Only the side-chain follower waveform reads it, so the condition should also ask the LFO whether its waveform reads the side-chain, while still covering the ducker. Keeping one phasor call with a chosen destination seems simpler than a second render path, because the phasor and `lfoRate` stay shared.

The risk is that the two routes stop giving the same numbers. I also want the phasor and pitch-probe fast paths, done alongside, to stay exact. The phasor has its own test, which compares every phase with a wrapped running sum using exact equality.

In this file I want a test that sets a 7 Hz sine with `phaseDelta` 0.5. It runs once with `amAmount` 0 and once with 0.5, asserts that `amWindow.isActive()` matches, and enables both LFO probes. Calling `prepareToPlay` after setting the parameters should settle speed and offset from sample 0. Over six blocks, each probe should read the centre of the smallest and largest value of 0.5 sin(2πx) + 0.5 over that block's phases, to within 1e-9. For left x is i·7/sr − 0.25 and for right + 0.25, except that sample 0 sits at phase 0 on both channels. That pins down both routes against the same expected values.